The editor has no way to line objects up or space them evenly. To tidy a design today, the user has to drag each object by eye or nudge it pixel by pixel. I want commands to align the selection by its left, right, top or bottom edge, or by its centres across or down. A single selected object should align to the canvas. I also want commands that space three or more objects evenly across or down. Each command should have a keyboard shortcut and an icon. There should also be a toggle that makes dragging and nudging snap to other objects' edges and centres.

The command table in this file lists every user command with its id, its name, its label and icon, its accelerator key and modifiers, its shortcut text, and a predicate that says when it is enabled. The selection group ends with Center. The modifier shorthand covers only Ctrl and Alt, so no entry can use Shift yet. I need eight arranging commands and a snap toggle. The new Cmd values come after kCenter in the enum, and the handlers in MainWnd::RunCommand route the arranging ones to the Arrange code and the snap toggle to Snapper. Each command needs a row here so that it gets a menu label, an icon and a shortcut.

The six align commands can use the existing Selection predicate. With one object selected they align to the canvas, and with several they align to the common box, so any non-empty selection makes sense. I'll note that rule in a comment above the rows. Spacing needs at least three objects, because with two there is no gap to even out. Several only checks for more than one, so I'll add a ThreeOrMore predicate shaped like it. It stays enabled when there is no document, as the others do.

For the keys I'll use Alt with letters. A, D, W and B are chosen for their position or meaning, and H and V stand for horizontal and vertical centres. Spacing uses the same H and V with Shift added, which is why S joins C and A in the shorthand. I still need to check that none of these Alt combinations clash with existing accelerators or with the menu mnemonics. Snap gets only an id, a name and a label. BuildMenu adds it by hand with a check image that follows Snapper::Enabled(), so it needs no icon, key or predicate here.

The align icons are shape_align_left/center/right/top/middle/bottom.png. They must be in the resource package, and the resource test's directory count goes from 44 to 50. A test should show that Distribute is disabled with two objects selected and enabled with three. It should also check that each shortcut reaches its command, and that one selected object aligns to the canvas. The canvas test already covers the snap toggle during a drag, with and without Alt.